Document titles and authors that contain byte sequences which look like page macros do not come back unchanged after being written to and read from a report stream. They should round-trip exactly. Also, the unknown document-flags error should say which flag is supported.

WriteDocumentSettings passes settings.Title and settings.Author to the std::string overload of PutString. That overload probably escapes macro markers such as "\xFD$" because page text is macro-expanded later. ReadDocumentSettings, however, takes document strings back as they stand, since nothing expands macros in them. So a title like "Caf\xE9 (Nord) \xFD$PGCM10" probably comes back with escape bytes in it. I will write both strings through the pointer-and-length PutString, which I expect writes them unescaped. That keeps the reader simple and keeps the document data literal, instead of teaching the reader to undo the escaping. A comment will say why. I still need to confirm that the overload really skips escaping.

While I am in the reader, the unknown-flags message "Unknown document-settings flags [3] found in report file." will become "unknown document-settings flags 3; this program knows only flag 1 (PDF/X)". It stays reported at the flags byte. The round-trip test will add macro-like sequences to both title and author, and the player test will pin the new text at @59.